The finite checks on the audio path cost more than they need to. In RunChain and OutputStage, every sample is tested for NaN or infinity with a separate, element-by-element check on each block. These guards run on every sub-block, so they should be as cheap as possible. Silencing a non-finite input and resetting a runaway output must keep working exactly as they do now.

RunChain copies InputFrames into WorkLeft and WorkRight. In the same loop it folds std::isfinite over both channels into a flag, and if that flag is false the sub-block becomes silence. OutputStage makes a second pass over the 2*S interleaved frames with another isfinite accumulation before it clears OutFilterL and restarts. The stereo effect's Run is moving to a shared SumOfMagnitudes helper declared alongside the saturation code. That helper sums |x| two lanes at a time without branches, and the sum is non-finite as soon as any sample is. I can use the same primitive here: isfinite applied to the sum replaces both loops and keeps the logic in one place. I keep the signal detection in the copy loop, since that loop still computes it.

One edge case matters. A sum of huge but finite magnitudes can overflow to infinity and trigger the guard on a block where every sample is finite. In practice this needs samples near the double maximum, so I accept it. For input, the sum runs over InputFrames.data() with 2*S values, the same interleaved samples that were copied. Tests should check three things: a NaN or infinity in either channel of the input silences the sub-block, a non-finite output frame clears the filters and zeros the block, and ordinary large finite blocks pass through untouched.